Every window surface allocates a full cairo image as soon as it is created or resized, even when nothing ever paints on it. Some windows, such as a page's host window, erase and paint nothing because a child covers them. They still cost a transparent buffer of their full size, and composition still paints that buffer into the parent. Surfaces should hold no pixels until something actually needs them. Such windows should then cost no memory and add no composition work, and what appears on screen should stay the same.

Right now the constructor and Resize both go through Allocate, so a surface always owns an ARGB32 image. Resize clears it, and cairo() just hands back m_surface. DrawChildren sets every child's surface as the source and paints it, even when it is fully transparent. A host window that returns TRUE from WM_ERASEBKGND and paints nothing therefore costs a full-size buffer and a paint per composition, for nothing.

I plan to let m_surface be null as a "blank" state and expose it as IsBlank(). cairo() allocates on demand at the stored size, cleared. It is const, but surfaces live on the heap as non-const SurfacePtr, so a const_cast there does no harm. Resize on a blank surface only records the new size, but only when cairo can hold it. I check the stride and FitsImageCaps, and negative sizes clamp to zero first. Otherwise it falls back to Allocate, so odd sizes still collapse to 0 x 0 the same way as before. Clear returns early on a blank surface. Pixel returns 0 for a blank surface. WritePng goes through cairo() so it never flushes a null surface. In DrawChildren, a blank child is skipped, but its own children are still drawn.

The unit test should pin down several things. A new surface is blank. It stays blank through Resize and Clear and reports the new size. Asking for cairo() yields an image of exactly that size, transparent and writable. Out-of-range sizes still report zero area. A composition test should check that a host child which never paints stays blank while its page child shows through over the parent.